The list tests for the opportunities board are split into many small cases. Most of them open a fresh board only to check one thing, so the suite is slower and more repetitive than it needs to be. I want the sorting, gesture and menu-key checks merged into one scenario on a single board, with every current assertion kept. The timer test also needs to pin one more behaviour: a board that is closed and loaded again counts its refresh ticks from zero. Today that is assumed but never checked.

Right now the list fixture has three separate tests that each call abre(). The first clicks column headers and checks the order. The second checks that double click, Ctrl+C and F10 do nothing without a selection and act on a selected row. The third inserts a restriction into Opcion_Restringida, so OP3 lacks "won", then checks that the menu key offers every toolbar action and that choosing one does what its button does. All three run on the same seeded data and the same operator, and they don't conflict. I can run them as one sequence on one board. Each extra board costs a full open and load, and that adds up across the suite.

Merging them has consequences I need to handle. The restriction insert has to move to the top, before abre(), so it applies for the whole scenario. I expect that to be harmless for sorting and gestures, because it only removes one action. The host's request log now accumulates. The double-click edit of F3 is already recorded when the menu-key part edits F2, so the final expectation must list both requests in order, F3 then F2. The comment above the merged test should describe the whole scenario in one place, replacing the three separate ones.

The sort part ends by clicking header 0 and reading column 0 through the columna helper. That helper special-cases column 0 with itemText. If I read the folios with folios() at that point instead, the special case is no longer needed here. columna can then simply use subItemText for any column. The header-order check in this test then reads only column 1 through columna. Before I drop the branch, I still need to check whether any other caller passes 0, or whether subItemText with index 0 returns the item text in this control.

The timer test currently begins with a negative refresh count. It adds F0, ticks once, expects five rows, and then deletes F0 so the rest of the test can count from four. That delete exists only to undo the first section, and the test never checks what happens to the tick count when the board is loaded again. I'll reorder it. First, set the count to 2, open, tick twice, and close. Then bring the board back with tablero->show() and activa(), instead of a fresh abre(). If the count carried over, the next tick would reload. So after adding F5 and ticking twice, seeing only four rows shows that the reloaded board started from zero.

The negative case moves to the end. Set -3, close, show and activate again, add F0, tick once, and expect nine rows: the eight present after the refresh-button check plus F0. Because it runs last, the F0 cleanup is no longer needed. It also exercises reactivation as the way the board reloads. The first activation after show loads the list, and the board test covers the exception after a message box. The comment should say both things: a reloaded board counts from zero, and a negative count, like zero, reloads on every tick.

The test should pin down several things. Column sorting alternates with one order shared by the whole list. All three gestures stay silent with no selection. Ctrl+C copies the folio and no other Ctrl combination does. F10 shows the menu. The menu key lists the toolbar's actions in the exact order given. The request log holds exactly the two edit requests. The reload count resets on reload, and a negative count reloads on every tick. Other fixtures are being consolidated the same way, for example the actions tests, so the style should match across files.